A variable-rate MP3 that has no frame count in its header is refused as truncated, even when the file is complete. For such files the player only estimates the length from the rate of the first frames. If the song starts quietly and gets loud, that estimate is far longer than the audio the file holds, and the check reports a cut file. A whole file should be accepted and read to its true length. Cut files should still be refused.

Today IsTruncated compares the frame count that AnnouncedFrames derives from the container with the frames the sink actually consumed. It returns false early only when nothing is announced. For an MP3 without a Xing/Info header, FFmpeg has no real length and reports a duration guessed from the bit rate. It marks this with duration_estimation_method set to AVFMT_DURATION_FROM_BITRATE. With variable rate, low-bitrate opening frames make that guess too long, so a complete file looks like it ends early. The clean fix is to treat a bit-rate guess as no announcement at all and return false early. I don't want to loosen the tolerance between announced and decoded frames instead, because that would hide real truncations in files whose duration is trustworthy. The cost is that a genuinely cut VBR MP3 with no frame count can no longer be caught. That seems acceptable, since we never had reliable information about it. The existing TruncatedMp3 test should keep passing, which I'll confirm.

The test needs a file that reproduces the misleading guess. It will be two seconds of silence followed by four seconds of pseudo-random noise, encoded with libmp3lame at -q:a 0 and -write_xing 0 so no frame count is written. Loading must return EC_SUCCESS. The decoded sample count must be close to six seconds at AudioFile::AnalysisSampleRate(), which shows the whole file was read and not just accepted.